When a page's script calls window.open with a javascript: address in response to the user's tap, the view treats it like any other tapped popup and loads it in the page on show. The script then runs in the shown page and can change it, even when it comes from a frame of another site, which should never reach the page that holds it. A window opened at a script (or data) address should open nothing: the page on show, its title and its address stay as they are, no load is left hanging, and the app's delegate is never asked to load such an address.

At present, the engine's create-window handler in the WebKit backend parses the requested address. It returns nothing for a missing client, an empty address, an about: scheme, or a request that carries no user gesture. Everything else goes to client_->engineNavigation as a user-initiated navigation, and the view loads that in itself. A javascript: address opened from a tap clears every one of those checks. So the script is handed on as if it were a link, and it runs in the window the view shows. That is the top page, even when the call came from a cross-site iframe. The same holds for a data: address.

I want to refuse these at the create handler, next to the about: check. I don't want to filter them later in the client's navigation decision. The comment there already explains that a blank window is one the script fills itself, and a script or data address likewise only makes sense in a window of its own, which this view never makes. Stopping them at that point keeps them from reaching the delegate at all. I'll compute the lowercased scheme once, guarding against a null url, and compare it against "about", "javascript" and "data". Case matters, because "JavaScript:" has to be caught as well. The user-gesture rule stays as it is.

The test has to tell "nothing happened" apart from "the tap never landed". The clickable div is yellow, so the test waits for that colour before tapping. After window.open, the click handler sets a one-second timer that requests a fence path from the test server. Once that request arrives, the tap has been taken and the script would have had its chance to run. The test then checks three things. The title is still "opener". The view's request is still the opener's URL. The view is not left loading. It runs twice: once with the script in the page itself, and once inside an iframe whose URL swaps 127.0.0.1 for localhost, so the frame is of another site. The script sets both top.document.title and document.title, so either route shows up in the title.

Finally, across all recorded decisions, the test checks that none starts with "javascript:". That pins down that the delegate was never asked to load one.